philoxFill produces eight Philox blocks per step, which leaves throughput unused on processors with AVX2. Bulk random-number generation should be faster there, with every output word still exactly equal to what philox4x32 gives block by block, including across the counter carry.

Today philoxFill runs eight blocks at a time so that the rounds vectorise, using AVX2 where the processor has it. Eight lanes of 32-bit words fill only one 256-bit register per state word. The ten Philox rounds form a long dependent chain, so one register's worth of work probably leaves the multiplier idle. I want a sixteen-block path for AVX2 processors that keeps two independent sets in flight. After it comes the existing eight-at-a-time loop in whatever vectors the compiler targets, then the single-block remainder. Keeping the eight-block loop as the middle tier, rather than jumping straight from sixteen to scalar, covers non-AVX2 machines and tails. I also need to update the header comment on philoxFill.

The edge cases are the tiers' boundaries and the carry of first + j into the high counter word inside a sixteen-block batch. The FillMatchesReference test should use 4 * (16 + 8 + 5) words, so that one call passes through every tier. It should keep the starts 0, 0xFFFFFFFB and 1 << 40 and compare against philoxFillReference.